Three test files each keep their own copy of the seven draws that the test search page (busqueda.html) lists, oldest first, and the copies are identical. If the fixture page ever changes, each copy has to be edited by hand, and a missed one would make its tests compare against stale data without anyone noticing. I want the expected draws for that page to live in one place in the shared test fixtures, next to the other shared fixture data, so that every test suite reads the same list. Test behaviour must not change.

Right now this test file defines a local `listedDraws()` in its anonymous namespace. It returns seven `DrawRecord`s built with `Fixtures::draw`, from 25 October 2026 to 6 December 2026. `firstDraws(count)` slices that list. Many slots compare `drawFileBytes()` against `Fixtures::bytesOf(listedDraws())` or seed the store with `startWith(listedDraws())`, and one checks `m_session->drawBuffer()` against the list's last element. The download-window test file and another download test file carry exactly the same function with exactly the same values. The window test uses it to write `numeros.dat` and to check the file's contents. The other file also uses it to fill a `FakeService`.

The cause is plain duplication. All three lists describe the same fixture page, busqueda.html, so they belong to the page, not to any one suite. The project already has a shared `Fixtures` namespace with `realDraws()`, `draw()`, `bytesOf()` and `simpleSyndicate()`. That is the natural home for a `Fixtures::searchPageDraws()`. It goes in the header next to `realDraws()`, with a comment naming busqueda.html and the oldest-first order, and its body goes in the fixtures source file.

I did think about a shared constant or a static vector instead of a function. A function returning a fresh vector fits the existing `realDraws()` style. It also avoids static-initialisation questions with `QDate` inside `DrawRecord`, and callers already treat the result as a temporary. One detail is the download-window test: it indexes `searchPageDraws()[0]`, `[1]` and `[2]`. That builds the vector three times, which costs nothing in a test and matches the old three calls to `listedDraws()`. I'll keep the name descriptive of where the data comes from, not of the test that first used it.

`firstDraws` stays local to the two files that have it, now built on the shared function. It still copies the full vector into a local `all` first, so its iterators stay valid while the slice is taken. Keeping that copy matters: slicing straight from the temporary returned by the call would be a dangling-iterator trap. Order has to be preserved exactly, oldest first. Tests such as the one expecting `drawBuffer()` to equal `.back()` depend on it, as do the `bytesOf` comparisons against the file's byte layout.

Every use of `listedDraws()` in all three files has to switch over, and each local definition has to go, or the anonymous-namespace copies linger as dead code. The fixtures header needs the declaration, and the source file that already defines `realDraws()` gets the definition. I should check that the fixtures source is compiled into every test target that now calls the new function. It probably is, since these targets already use `Fixtures::draw` and `bytesOf`.

No new test is needed. The existing suites pin the behaviour, because they still compare stored file bytes and session state against the same seven draws. If every suite passes unchanged after the move, the shared list matches what each local copy held. The values are copied verbatim (dates, five numbers and clave for each draw), so any slip would show up as a byte mismatch in the `drawFileBytes()` and `numeros.dat` comparisons.